When a control's caption does not fit and shows cut short behind "...", the user has no way to read the whole text. Resting the mouse on such a control should show the full text as a hint, unless the control has its own hint switched on. This applies to labels, HTML labels and the Lux buttons. Separately, anything that listens for painted text (for example accessibility or test tooling) should learn what each control drew, where it drew it, and whether the text was shortened.

Today HtmlLabel::Paint lays the document out, draws the fragments and rules, and stops there. Nothing records which text ended up on screen or whether the layout dropped characters. Control only shows hint_, and only when showHint_ is set, so shortened captions never reveal their full text. In Control I am adding HintShown, which falls back to a virtual WholeTextIfShortened that returns empty by default. Each control that knows its own layout then overrides it. For HtmlLabel, the fragments of Layout() are the truth. I join their texts and compare them with ShownText() using LeavesCharactersOut, and I return the whole text only when characters are missing. I can't use a measure-the-string check the way Label does with LayoutShortens, because HTML layout wraps and splits text across fragments.

For the painted-text listener, I do the report only when PaintedTextsHeard() is true, so ordinary painting costs nothing extra. TellPainted builds a PaintedText with the control, ShownText(), the canvas ClipBox(), and one rectangle per non-empty fragment, offset by bounds. It sets shortened from the same comparison. It returns early when the shown text is empty. The plain-text controls go through DrawControlText instead. A test should check that an HtmlLabel that is too narrow reports shortened and returns its text as the hint, that one that fits returns empty, and that pieces sit at bounds-relative positions.